The benchmark makes its own temporary directory and deletes it only on the final line of main, so any early exit or exception leaves a velmo-bench directory behind in the temp folder. Every benchmark should clean up its scratch directory however it exits, without each one repeating the setup.

Right now main builds a "velmo-bench-XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, then isolates a home, writes the plain-git script and runs the timings. The only cleanup is the fs::remove_all(root) just before return 0. Anything that leaves main sooner skips it: an exception from a git or process helper, or a return added later. The other benchmarks repeat the same mkdtemp template, and some keep their own local Scratch struct that removes the directory in its destructor. I want one shared RAII helper in bench/scratch.hpp that every benchmark includes, rather than copying the struct again here.

In main I create a velmo_bench::Scratch and bind root as a const reference to scratch.dir. That reference stays valid because scratch lives until main returns. Then I drop the trailing remove_all. The printed "target met" or "NOT met" line and the return value stay as they are. Some of the other benchmarks also drop their <stdlib.h> include, so I should check whether this file still needs it once mkdtemp is no longer called here. A check should run the benchmark and confirm that no velmo-bench-* directory is left in the temp directory, both after a normal run and after one that exits early.